Parsing the command line today also reads the files the sensor options name: a --points table, or standard input for --points -. It also converts the calibration temperatures to kelvin. The parser should only record the request as described and read nothing. Then it can be tested and reasoned about without files, and reading becomes a separate step that reports its own failures.

Right now parse_command_line takes a std::FILE* input that defaults to stdin, and request_reader carries that handle. The parse state holds the --points rows, their line numbers, the header unit and header line. It keeps the --r25 text, so the table can be scaled once read, and follows_rows and answers flags so it knows whether a file should be read at all. Reading is interleaved with parsing, so the parser both accepts arguments and touches files. I'll have parse_command_line keep only what was given: the three points in the given unit, the measured and temperatures_given flags, the built-in coefficients, and the --points source name. The run calls a separate read step with io.input only after parsing accepts.

That step must report errors in the same "<program>: <text>" form and with the same "Try '... --help'" tail. So I'll take report and reject_long's bodies out into public say and refuse_long, which work on an ending and a program name and not on request_reader. Tests that passed an input handle to the parser need a helper that runs both steps. The expectations around -F and -C also shift. With no points given, the request should keep the built-in coefficients regardless of unit, and a test should pin that down. With only -r, the built-in temperatures are still read in the given unit.